When a Gmsh mesh is imported, the model renumbers elements from one, and Gmsh's own element tag is lost. The mesh file's messages and tools name elements by those tags, so a user looking at exported results cannot match an element back to the mesh. Each element of the imported model should keep its Gmsh tag so exports can show it next to the model's number.

The import already records each node's Gmsh tag in nodeTags, but elements keep nothing of their origin. buildMeshModel collects PendingElement entries, each with a type, a row and its nodes. Surface elements come from the mesh's element list, and rods come from the groups named with --rods. It then writes them into the model in pending order, numbered by position. The tag of each source element e is at hand in both places but is dropped. I will give PendingElement a tag field and set it from e.tag for surface elements and for rods. Rods are built with brace initialisation, so the tag goes last there. When each element is emitted into the model, I push its tag onto a new elementTags vector in MeshModel, in the same order as elementType, so index e lines up with the model's element e.

Storing the tag on the pending entry keeps it right whatever order pending ends up in. Rebuilding the tags later from the mesh would break as soon as elements were reordered or skipped. The export writes a "tag" cell array only when elementTags.size() equals the element count, so models not built from Gmsh are unaffected. A test should import a mesh, export it to VTU, and check that the "tag" cell data matches the Gmsh element tags, rods included.